Some test loops put a gtest assertion on the same line as a brace-less `if` (the gap check in the card pixel test, the `opens` handler check in the navigation test). This breaks the project's brace style and reads ambiguously. The conditional assertions should be braced so the tests read clearly and pass style checks, with no change in behaviour.

In the `NearCardPixels` test, the loop over `k` checks that each letter cell is dark. For the first three letters (`k < 3`) it also checks that the cell after it stays at 255. That second check is written as a one-line `if` whose body is an `EXPECT_EQ` followed by a streamed `<< "gap " << k`. The navigation test does the same with `if (b.opens) EXPECT_TRUE(...) << b.opens`. gtest's EXPECT macros expand to statements that contain their own `if`/`else` machinery. Putting one inside an unbraced `if` works, but it can trip dangling-else warnings. It is also easy to misread, especially once the streamed message is attached. Brace style probably expects a block here anyway.

I am adding braces around each conditional assertion. I am not rewriting these checks with `!cond ||` tricks, because that would mix the condition into the failure output. The assertions, messages and conditions stay exactly the same. Other tests probably use the same one-line pattern and are worth checking. No new test is needed. Success means both tests still pass unchanged and the build produces no new warnings.